A hotspot declared in a scene file with an `object` field naming a mesh, such as `hotspot{name = "statue_hs", object = "statue"}` in the gallery of the statue demo, is meant to stand for that mesh. Pointing at the mesh should make `ge_gethotspot()` return that hotspot. Looking away from it, either up or straight behind, should return nothing. Scripts need this so that clicking on 3-D objects works without hand-drawn hotspot regions.

A hotspot that names a mesh has nothing of its own to hit. Picking it has to go through the mesh: the pointer's ray is cast from the eye and tested against the mesh's bounding box, placed by the mesh's world matrix (position, distance, scaling, rotation). The mesh-level test covers the geometry in isolation: a rotated box, a box not yet loaded, and a ray whose line meets the box behind the viewer. That last case matters most. A line-versus-box test without a t ≥ 0 check would wrongly pick the statue when the player turns 180 degrees and looks up at the same angle. I still need to check how the engine resolves `object` names to meshes, and whether `PickHotspot` tries linked hotspots before or after the flat hotspot map.

This end-to-end test drives the real engine through Lua. It builds the statue demo, adds the linked hotspot just before the gallery's last `endscene()` so it belongs to that scene, and then scripts the view. The statue sits 160 below and 250 ahead, which is about 32.6 degrees down. Looking there and moving the mouse to the centre (first to another point, so a move is actually seen) should pick `statue_hs`. Looking 40 degrees up should pick nothing. Turning to yaw 180 at the same downward pitch looks straight behind and must also give nil. The trace should read exactly "statue_hs", "nil", "nil", each on its own line, and the script exits cleanly after that.